In the launcher's settings form, a section header too long for the window is cut short with "…", and then the rest of it cannot be read anywhere. A header like "Graphics and rendering options for players whose computers have older, slower or otherwise unusual hardware" loses its most useful words on a narrow window. Hovering over a shortened header should show the whole text. Hovering over the rows under it should show nothing. When the window is wide enough to show the header whole, no tip should appear.

Today FormGroup::resizeEvent works out how much width the header has, which is the group box width minus the style's frame and one space. It elides header_ to fit that width, passes the result through literalTitle and calls setTitle if the text has changed. The full text is still kept in header_, but nothing shows it to the user. The fix is to set the tool tip in that same place. If the shown title equals literalTitle(header_), the tool tip is cleared. Otherwise it holds the full header. Qt treats a tool tip as rich text when it looks like rich text, so I wrap the text in a span and escape it with toHtmlEscaped. That way a header containing markup-like characters is shown literally. I also return early when the title has not changed, so the tool tip is only recomputed when the title changes.

A tool tip on a QGroupBox applies to its whole area, and that includes the gaps around the child rows. I override event() so that, while the group has a tool tip, a ToolTip event only goes through when it lands inside the SC_GroupBoxLabel rect. Anywhere else it hides the text, ignores the event and returns true. The header file needs the override declared, and its comment should mention the tool tip.

The test should check that the narrow title ends in U+2026 and that the tool tip contains the full header. It should send a QHelpEvent to a row and expect no tip, then send one to a point on the header and expect the full text. It should then resize the window to 1200 wide and expect the title to be whole and the tool tip to be empty.